The check summary shown in a message box comes back as one string with a hard-coded double carriage return between the verdict and the note count. The display side should decide how lines are joined and spaced, so the summary should arrive as separate lines.

Right now CheckSummary starts from CheckVerdict and, when the check lines hold notes (CheckLines minus the index files), appends "\r\r" and the localized check_notes text. Building the layout into the report code ties it to one convention for line breaks. It also means a test or any other caller has to split on a control character to get the parts back. I would rather return a vector of lines and let whatever builds the message box text join them however that platform wants.

The shape I want is this. The verdict is always the first element. When notes is greater than zero, an empty string follows, standing for the blank line, and then the notes sentence. With no notes there is just the one line. Tests should pin both cases down: a single element with no notes, and three elements with an empty middle otherwise. The header needs vector included and its comment updated. The caller that shows this summary probably has to join the lines now, and I still need to check how it does that.